The player dialog tests seed and tamper with the database by calling write methods straight on a db::Connection. Application writes are meant to go only through a controlled write path, so these test-only writes need to go through test support instead.

In addStoresTheRowAndHandsBackItsId the test forces the counter with execOnEveryRow("UPDATE playernumber SET player_number = 500"). In playerGoneBeforeTheDialogOpened it wipes players with execOnEveryRow("DELETE FROM players") after the dialog is shown. Both calls go directly to db::Connection. Probably Connection's write surface is being narrowed so that production code writes through a WriteSession. The related NextPlayerNumber test now goes through testsupport::InWriteSession, which points that way. So these direct calls either stop compiling or bypass the intended path.

I route both through testsupport::Fixture(c). This keeps the fixture writes clearly marked as test setup, and the same SQL still runs on the same connection. The other test files are moving to the same wrapper. Reads such as select and scalar can stay on the Connection. The order matters in the second test: the delete has to run after showActive and before the click, so the dialog finds the player gone. The assertion that exactly one message text appears should still hold.